When a server answers with a redirect status (3xx) but gives no address to go to, the HTTP client treats that response's body as the file that was asked for and hands it to the reader as if it were a success. That body is not the requested content, so a download can end up holding the wrong bytes. Such a redirect should count as a failed request, with an error text that says a redirect named no address and gives its status. A test against the local test server should show that such a response is refused.

Today OnHeader watches header lines as libcurl passes them. A status line clears `redirecting_`, and a line starting with "location:" sets it. On the blank line that ends a header block, it reads the response code. It skips statuses below 200, statuses of 400 and above, and 3xx responses whose `redirecting_` is set, because libcurl follows those. Any other response begins the body. So a 3xx without Location falls through: `responseBegun_` is set and its body is buffered as the answer. Checking the redirect target after the transfer finishes would be too late, since the reader may already have pulled chunks of that body. The decision has to be made at the end of the headers, before any body byte arrives.

I'm moving the per-response header state out of the callback into a small `ResponseHead` member. Its `Take` gets each line and the current status and reports how the header block ends: the body follows, a redirect names no address, or something to pass over. This keeps the line handling testable without curl. OnHeader then only acts on the outcome. For NoAddress it sets `lastError_` to a message that includes the status and returns 0, which libcurl should treat as a write failure and end the transfer. Close resets `head_` in place of the old flag. Pump currently overwrites `lastError_` with curl's own text on any failed result, which would hide my message behind a generic write error. It should fill `lastError_` only when it is still empty. I still need to check that `lastError_` is cleared before each new request. If it is not, a stale error would now block the fresh one.

The header comment of the class should list the new failure. The test server needs a route that answers 302 with no Location header and the real file as its body. That is the case that used to pass, so it shows the fix works. The refusal test should include that route and expect a failure.